When the headless runner runs against the simulated instrument, the profile status line has no way to compare what the lidar reports with where the simulated cloud actually sits. I want the simulator to expose the height of the cloud it is simulating at a given time, so that line can check detected cloud heights against the truth.

TSimulatedInstrument already owns the started instrument and can reach its Atmosphere(), which gives a LowCloud(t) and a Cirrus(t) for any time. Nothing outside the class asks for them. The headless main is about to build a profile status that takes an optional cloud-height callback, and it will set that callback only under Options.Simulate. So I need a const query on the simulator that returns one height in metres. I take the middle of the layer, (Base + Top) / 2, because it is a single value that sits inside the cloud. I check the low cloud first and fall back to the cirrus only when the low cloud is not Present(). That matches what the lidar would see first looking up. I am not adding a lookup table or new atmosphere state.

There are two edge cases. If the simulator is not started, instrument_ is null. If neither layer is present, the sky is clear. In both cases I return quiet NaN instead of 0, so callers cannot mistake it for a real height. The header comment needs to say this, and it needs the DateTime include. Tests should pin down four things: a low cloud wins even when a cirrus is also present; the cirrus is used when the low cloud is absent; a clear sky gives NaN; and an unstarted simulator gives NaN.